When `tarvikctl report-rate` fails, it always says "the keyboard did not take report rate N (result M)". That is true even when the keyboard accepted the write but reading it back shows a byte it did not keep. The message should tell these two failures apart. For a read-back failure it should say what came back, so users can see what actually went wrong. Other write commands should word this the same way.

Right now runReportRate calls device::writeReportRate(c, p, r). On any result other than kOk it builds a fixed message with std::to_string(r) and std::to_string(rc), passes it to session.fail, and returns 1. A read-back mismatch (kVerifyMismatch) is reported the same way as a refused write, and the details Commands keeps in lastMismatch() are never shown.

Lighting and import have the same problem. So rather than special-case kVerifyMismatch here, I'll use one shared helper in CliSupport: notTaken(commands, what, result). It says "did not keep … (read back: …)" when the result is a mismatch and lastMismatch() has something. Otherwise it falls back to the current "did not take … (result N)" wording. That keeps the ordinary failure text unchanged. This file only needs the include and the call, with "report rate N" as the subject. Tests should pin down both texts, including a mismatch result where lastMismatch() is empty, which should give the "take" form.